Track names and titles containing 8-bit bytes that are not valid UTF-8 can come out differently in the window and in the command-line text report. The desktop window and the CLI output should show the same characters for the same name. Then a user comparing them, or a test checking them, sees one consistent reading.

Today ToQString decodes the bytes with a stateless QStringDecoder for UTF-8. If the decoder reports any error, it throws the whole result away and reinterprets the entire string as Latin-1. The text report, by contrast, writes the bytes out as they are. The two paths are separate, so a name like "Z\xfcrich" can probably be rendered by the window and by the report in ways that do not match. Whole-string fallback is also coarse: one stray byte changes how every other byte in the string is read.

I want one shared rule, ShownAsUtf8 in ui/TextBytes, that turns raw bytes into UTF-8. Valid UTF-8 stays as it is. Everything else gets the same treatment in the window and in the report. ToQString then just decodes that result with QString::fromUtf8, and QStringDecoder is no longer needed here. The report's title and section names go through the same function. A test should check that "Z\xfcrich" becomes "Z\xc3\xbcrich" in the text report, and that already valid UTF-8 passes through unchanged.